When `openRunReplace` swaps a run of a contour for a chain, it should work whenever the output buffer holds the rest of the contour, the chain and two joins. Callers size their buffers that tightly, so a smaller buffer that still fits the result must give the same answer as a roomy one.

The test `RunReplacedWithJoinsToTheArcAfterIt` calls `openRunReplace` on a four-element contour with a two-element chain and a capacity of 12. It checks that the count matches the expected tags and that consecutive elements meet end to start. Capacity 12 is generous, so the test never shows how much room the function really needs. The capacity check probably uses a looser bound than the worst case. That bound may count the whole contour instead of what is left after the run, or leave room for more joins than can occur. If so, the function fails with buffers that would hold the result. I still need to look at how the bound is computed.

I want the bound to be the real worst case: the rest of the contour, plus the chain, plus at most two joins. I don't want callers to over-allocate instead. The test should call `openRunReplace` again with exactly 3 + 2 + 2 and expect the same count as with 12. That pins down the minimum capacity that must be accepted.